The screen and picture event commands (tint, flash, shake, pan, move picture, show animation) each turn tenths of a second into frames and start a script wait through two small helpers that are private to this file. Other command files probably need the same conversion and the same wait, and keeping a private copy in each one lets the clamping and the minimum-one-frame rule drift apart. The wanted outcome is that every command uses one shared conversion and one shared wait. Behaviour must not change: the same frame counts, the same clamping, and the same waits.

Right now this file defines Frames, which multiplies tenths by 6 in 64-bit and clamps the result to between 0 and 0x7FFFFFFF before narrowing it back to int32_t. It also defines Wait, which sets ctx.Scripter().WaitFrames to std::max(1, frames). TintScreen, FlashScreen, ShakeScreen and MovePicture convert their duration parameter with Frames. Those handlers, along with RunEffect, PanScreen and ShowAnimation, call Wait when their wait flag is set or when the animation needs it.

The problem is where these live, not what they compute. Waiting on the script and converting tenths are general script-engine work, not screen work. Other handlers that take a duration in tenths or block the script probably hold their own copies, or will end up with them. I want one definition of each, so that the clamp range and the one-frame floor are set in a single place.

My plan is to delete both helpers here and call the shared TenthsAsFrames and StartWait instead. I expect those to exist, or to be added, in a common header this file already includes or will include. I am not doing this with a file-local alias or a using-declaration that keeps the old names. That would hide the shared contract behind a second name, and the point is that all call sites read the same. The new names also say more: StartWait makes clear the call begins a wait rather than blocking. TenthsAsFrames states both units.

The semantics have to carry over exactly. The shared TenthsAsFrames must clamp negative input to 0 and cap the result at 0x7FFFFFFF, using 64-bit arithmetic so tenths times 6 cannot overflow. StartWait must still apply the floor of one. Every caller depends on that floor, since Frames gives 0 for tenths of 0 or less, and two more cases stand out. ShowAnimation passes 0 when DbAnimation is missing or Find returns nullptr. PanScreen passes GameParty->GetPanFramesLeft(), which may be 0 if the pan has already finished. With the floor, each still waits one frame instead of none. I still need to check that the shared versions match on all of this and that their signatures accept a ScriptContext& and an int32_t. Nothing else in the handlers changes. The parameter indices, RunEffect's mode switch, and the conditions on GetParam all stay as they are.

Beyond this file, I need to make sure the shared declarations are visible here, probably through an include. I also need to find any other file that still defines its own Frames or Wait, so it can move to the shared helpers and nothing conflicts at link or lookup time. If a later file defines its own Frames in an anonymous namespace, it could silently shadow the shared one, so a search for such copies is worthwhile.

Tests should pin down the shared conversion. Zero and negative tenths must give 0. A normal value must give tenths times 6. A value big enough to overflow int32 must clamp to 0x7FFFFFFF. StartWait should set WaitFrames to 1 when given 0 or a negative number, and to the value itself otherwise. At the handler level, I'd test that TintScreen with the wait flag set makes WaitFrames equal six times parameter 4. I'd also test that ShowAnimation with an unknown animation id and the wait flag set leaves a one-frame wait.